Listings from the SQLite archive that filter on a CAD value are very slow when that value is common. The query planner resolves every CAD condition by first finding all matching calls, however many there are. Only then does it produce the first page of results. For a value that many records carry, this work is wasted, because walking the records in listing order would fill the page's limit quickly. Such listings should come back about as fast as unfiltered ones. Queries that are rare or carry no CAD condition must behave exactly as before.

Today the statement run against the SQLite archive is just the client's SQL after undoublePercent, prepared as-is under the length limit and progress handler. A CAD condition turns into an IN (SELECT ...) subquery. SQLite assumes such a list holds about 25 rows, so it always drives the query from the subquery: it finds every matching call first, then joins back to media. When the CAD value is rare that plan is right. When it is common the plan collects a huge set before the limit can take effect, whereas testing each record during the ordered walk would stop early.

I don't want to force the per-record form everywhere, because for rare values it would scan far more records than needed. So before preparing, I look for CAD conditions with findCadConditions in the sqlite dialect. For each condition I run a capped count from cadMatchCountQuery against a threshold. That threshold comes from commonCadThreshold, applied to MAX(Media_ID) as a cheap proxy for the record count. Only conditions whose count reaches the threshold are rewritten, through withCadTestedPerRecord. Those helpers probably live alongside the CadCondition header and need checking to confirm they support the SQLite dialect. The count query should be bounded by the threshold so the probe stays cheap.

Edge cases matter. When there are no CAD conditions, the SQL must come back unchanged and no probe queries should run. If a probe fails to prepare or returns no row, I leave the conditions it decides unrewritten rather than erroring. An empty media table gives a NULL maximum, which reads as zero, and the count is clamped to be non-negative. Tests should pin that a rare value leaves the statement untouched and a common value is rewritten. They should also check that both forms return identical rows in identical order, and that a statement without CAD conditions passes through byte for byte.